The preview should play and draw exactly what the output commands write. When a render keeps the pitch, the output is built from a time stretch of the source's data. The preview, however, gathers every render straight from the source bytes, using a plan made only from the source's byte count, so it cannot show a pitch-kept render correctly. The preview should cover that case, building the stretch once when the sound is made rather than on each read. It should keep sharing the render logic with the output commands.

Today `PreviewSound::Render` calls `RenderPlan::Make` with only the source's size, its format and the settings. `Gather` and `Summarize` then call `plan_->Gather(SourceBytes(source_), ...)`. The plan never sees the data when it is made, so it can only rearrange source bytes. A pitch-kept render needs a stretch computed from the data itself, and there is nowhere to keep that result. The edit job in the output path has the same shape and is moving to an object that owns both the plan and the bytes the plan reads, exposed as `plan()` and `source()`. The preview should use the same object, so the two paths cannot drift apart.

I will store an optional `PlannedRender` built from `SourceBytes(source)`. I'll keep a `const RenderPlan*` pointing at its plan, so the existing `if (plan_)` test and the gather calls stay as they are. The reads go through a small `PlanSource()` that returns `planned_->source()`. That is the source data or the stretch. Rebuilding the stretch on every gather would defeat the point of gathering on demand, so it is made once in `Render`.

The pointer points into `planned_`. That is fine because a `PreviewSound` is created only through its private constructor and then lives behind a `shared_ptr`, so it never moves afterwards. I still need to make sure nothing copies it. The original-sound path with `memcpy` stays unchanged, and failures from `Make` are still returned as a `RenderFailure`. Tests should check that the preview's gathered bytes and peak summaries for a pitch-kept render match the output command's render. They should also confirm that plain renders and the original are unaffected.